The test that checks the program ends when its starting window is closed compares the program's standard output with the expected text. On Windows that output has CR LF line endings, so the test strips the carriage returns by hand behind a platform check. Reading the output should give plain newline-ended lines on every platform, with no Windows-only branch in the test.

Right now the test starts TRELLWICK_WINDOW_DRIVER with the default open mode and turns the bytes from readAllStandardOutput into a QString. Under _WIN32 it then swaps every "\r\n" for "\n" before comparing with row.closed. The cause is that the driver writes standard output in text mode on Windows, so each line ends in CR LF. Patching the string afterwards works, but it adds a platform branch to the test. QProcess can take an open mode when it starts, and asking for QIODevice::ReadWrite | QIODevice::Text makes Qt turn CR LF into LF as it reads. That fixes the ending where the output is read and lets the comparison stay a single expression.

On other platforms the Text flag should change nothing, because their lines already end in LF. One thing still needs checking: that readAllStandardOutput applies the text conversion on the read channel for output collected after waitForFinished. I also want a short comment where the process is started, so the reason for text mode stays clear. The test keeps pinning down the same things: a normal exit with code 0, and output that exactly matches row.closed on every platform.